Turning map cells into thickness is slower than it needs to be. Cells are unsigned 32-bit, so the SSE path has to split each one into halves to convert it. Full cells should fit a signed 32-bit range, so conversion becomes one direct instruction, while maps stay bit-exact and order-independent.

Today cellThickness4 cannot use _mm_cvtepi32_ps directly. That instruction reads lanes as signed, and cells may run up to UINT32_MAX. So it converts the high and low 16 bits separately, rescales the high half by 65536, adds the two and then scales. That costs five extra operations per four cells on a hot prefix path. The alternative would keep the unsigned range and keep the split. Instead, I cap cells at kFullCell = INT32_MAX and halve kCellLimit to 512 so the 2^22 scale stays the same. Every cell is then a non-negative int32, and one signed conversion rounds once, exactly as the scalar cellThickness does after its int32_t cast.

Elsewhere, toCell has to clamp at kFullCell, and atomicSaturatingAdd has to take the limit as a parameter and must not wrap past 32 bits. The tests change to match: full cells, half the limit giving 1<<30, and random data shifted so it stays under 2^31. A test should confirm that the SSE prefix agrees with the scalar one on values near INT32_MAX.